The fast way of thinning graph positions does not always agree with the literal reference. When -1.0 and the negative number closest to zero are both added, both are kept, because their distance rounds to exactly 1.0. A later 0.5 should then be dropped as lying within 1.0 of the second one. The fast method keeps it anyway. Both methods must keep exactly the same positions for every input, including these rounding extremes, so that the fast path can be trusted in place of the reference.

Today each kept finite position goes into an open-addressed table keyed by its unit cell, which is the floor of the position. `Find_Cell` returns the first slot whose key matches. `Add_Graph_Position` checks the position's cell and the two cells beside it, and for each it compares one stored position against the new one. That rests on the header's claim that a cell holds at most one kept position. The claim is false. -1.0 and -4.9406564584124654e-324 both floor to -1.0. Their true distance is 1 - 2^-1074, which rounds to 1.0, so the "< 1.0" test keeps both. A lookup of cell -1.0 then stops at whichever was stored first, -1.0, and misses the tiny negative that 0.5 actually lies near.

A cell can hold two positions, so one match per key is not enough. I am replacing `Find_Cell` with a query that walks the whole probe chain until it reaches a NaN (free) slot. It answers true if any slot with the right key has a stored position within 1.0. This keeps the table layout and insertion as they are, and only the lookup changes. The header comment also has to change: a cell mostly holds one position, two only through this rounding. The comment in `Add_Graph_Position` overstated things as well. A rounded distance below 1.0 implies a true one below 1.0, but the converse fails, and that gap is this very bug.

The randomized comparison with `Literal_Reference` should gain a kind that generates tiny negatives like -ldexp(u, -1070), next to the existing -1.0-ish values. I will also add a fixed case: adding -1.0, the smallest negative, 0.5 and -0.5 must leave exactly -1.0 and the smallest negative, with fast matching literal.